Large files are compressed block by block with zlib, each block reading the 32 KiB before it as a dictionary and ending with a sync flush. Small and medium files already go through libdeflate. I want large-file blocks deflated with libdeflate as well, so that all compression shares one engine. The blocks of each file must still join into a single valid deflate stream that any standard inflater accepts.

Right now RunBlock reads the dictionary bytes plus the block, deflates the block with zlib against that dictionary, and ends with a sync flush. That flush is what lets the blocks be concatenated. libdeflate compresses each buffer independently and has no flush, so each output is a complete stream. Its last block carries the final bit, and the stream usually ends partway through a byte. To join such streams I need to clear the final bit of the last block and pad to a byte boundary. I can't just flip bit 0 of the first byte, because the last block header can start at any bit. I also don't want to write my own block parser. zlib's inflate with Z_BLOCK stops at every block boundary, and data_type reports both the boundary (bit 128) and how many bits of the last byte are still unused. So before each header is read, I clear its final bit, whether it starts inside the last byte taken or at the next byte. The routine returns false if inflate fails or if input is left over.

For the padding, an odd count of unused bits gets an empty stored block. With only one free bit, its 3-bit header spills into an extra zero byte before the 0000ffff length pair. An even count gets one to three empty fixed blocks of 10 bits each. Blocks no longer share a dictionary, so I'm raising kBlockSize from 1 MiB to 4 MiB to keep the ratio loss small. The dictionary constant goes away. The dosTime field probably has no remaining users, though that still needs a look. The test should deflate three random parts (text-like, random data that forces stored blocks, and a single repeated byte) at random levels. It should make the first two joinable, inflate the concatenation with zlib, and expect the joined input back. It should also check that garbage input is rejected.